When a stored phonebook entry is removed after the dial menu is built and the user then dials it, the refusal is not pinned down. It should surface as a "Fatal Error" box carrying the dial service's own error text after "Dialup failed: ". The history line should record the failure, and no connection should be left behind. Users need a clear reason rather than a silent or misleading failure.

The dial engine's tests cover connected lines and probes, but nothing covers a stored entry that disappears from the phonebook between building the menu and dialing. In that case the service refuses the dial with ERROR_CANNOT_FIND_PHONEBOOK_ENTRY. I want that refusal reported as fatal, using the service's own wording, which I fetch through RasGetErrorStringA rather than hard-coding it. Hard-coded text would drift from what the service actually says. Since the entry's properties can't be read either, the history line should hold the marker the engine writes for that case, "Scheisse623". The name is unclear to me, but that is the value I expect. The connect form should stay open until the user closes it, and afterwards CountConnections must be zero.

To build the scenario I start with one line "Home", then load the phonebook with WhenMissing::Empty and remove "Home" before calling DialStored. I assert that exactly one box appears, so a second or duplicate message fails the test. Whether the engine already produces this output still needs a look. If it doesn't, the dial error path has to be adjusted to match.